The main window exposes its working state as public fields: the segment name, the chart resistance string, the various flags, the measurement store, and the arrays of value fields and labels. Tests reach straight into these fields and into the generated form. That ties every test to internal layout, and it blocks moving the state into its own object. The tests should check the same behaviour through the window's public session state and through lookup of controls by name. They should no longer depend on the window's raw members.

Right now the start-up test in this file walks w.valueFields and the per-index label arrays lblR_Ar, lblXc_AR, lbl5_AR, lbl50_AR and lbl100_AR to confirm everything is hidden. It compares w.strWFeld with "W50", and it checks w.strSegment, bAutoMessung, bMessungUngespeichert and bGraphGezeichnet directly. The header is dropping all of those members in favour of a Session reached through session(). So the test has to move to the new surface, or it stops compiling.

Other test files need the same control lookups, so I'm putting that code in one shared helper header instead of keeping it in TestBed.h. That header provides valueFields(w), valueLabels(w) and resistanceField(...). valueLabels returns a single flat collection, which replaces the nested loop over indices and arrays. The state check becomes a chartResistance() that resistanceField turns back into "W50". The test then asserts !segment(), !automatic(), !unsaved() and !chartDrawn(). I keep the comparison as the field string so the test still pins the text the chart query uses, not an enum value.

What has to hold stays the same: each value field is hidden with text "0", every value label is hidden, the 50 Ω option and "before" are ticked, and the resistance is W50. valueLabels should probably return all four segments' labels for every quantity, so the coverage doesn't quietly shrink when the nested loop goes away. I'll check that it does. The modes and charts tests need the same updates. The charts test loses Ui::frmMain access because form() is gone, so it finds widgets by object name.